The zip component pumps the event loop itself on every progress report. It also pushes progress out through a wide thirteen-argument Status signal that the window mostly ignores. A model object that re-enters the event loop is hard to reason about and hard to test. Callers cannot choose what happens at a report. Reports should go to whatever the host supplies. The host, not the component, decides whether to show progress and let Escape through.

Right now XceedZip::run builds a lambda for the engine that drops repeated reports. It only fires when completion or the file name changes. It computes a ratio, emits Status with all thirteen fields, and then always calls QCoreApplication::processEvents so that Escape can reach the window and set m_abort. The only consumer that matters, Form1::XceedZip1_Status, reads just Completion. Tests connect to Status, and one spells out the whole signature.

I want the component to hold a std::function taking a ZipProgress, set by the host, and to hand that straight to ZipEngine::extract and test in place of the local lambda. This drops the signal, the dedup logic and the QCoreApplication include. I'm not keeping the signal and moving processEvents out, because the signal adds nothing but boilerplate. The engine already throttles reports (about every 20 ms and once at the end). Form1 then sets a handler that updates SSPanel3 from progress.completion and calls processEvents. Test fixtures that relied on events getting through need their own handler too, such as the command world and the timer-based abort test. An empty handler has to be a valid state. The Form1 test should run a real test() and check that the panel reaches 100.